Assigning one image list to another should copy everything that defines it: the image size, the background colour, the drawing style, the colour depth, and independent copies of every image. The destination should fire its change notification only once, however much it takes on, and the copy must outlive the source. Assigning from a source that is not an image list should raise a conversion error. This behaviour needs a test that pins it down.

I want a test of TImageList::Assign that checks the whole contract at once. The source comes from SmallList, a 2×2 list holding one image. I give it a red BkColor, dsSelected as DrawingStyle and cd24Bit as ColorDepth. The destination counts its OnChange calls, and the test expects exactly one. A separate change per property or per image copied would be noisy, and it probably means the list rebuilds itself over and over. The test then checks Width, Height and the three settings, and checks that Count is 1.

To show the images are true copies, I check that dst.Images(0) is a different object from the source's image. Then I reset the source and read the pixels back through Pixels(). They should still be kRed, kHalfGreen, kWhite and kClear, in that order, so the copy does not borrow the source's storage. Last, assigning from a TStringList must throw EConvertError. Any Assign implementation that copies field by field, or falls back to a bad default for a foreign type, would probably fail one of these checks. Separately, the header comment on Replace is being reworded to say that an empty picture leaves the image transparent.